When a printed document contains a link with an enormous address, the PDF engine writes that address again for every page the link spans, so the output grows far out of proportion. No browser or server accepts an address that long anyway. Links with addresses longer than 4,096 characters should still print their text and other attributes, but should no longer be clickable.

`Fitter::tag` reads each tag's name and then decides on containers, items and "flat" state. It passes an `<a>` tag through with its `href` untouched, however long that is. I'll special-case opening `a` tags before that logic. I find ` href="` and its closing quote, and if the value between them is longer than `kLongestAddress` (4096), I write the tag without that attribute and return. Title and link text stay, so the link prints as plain text. Truncating the address instead would only make a wrong live link, so I drop it entirely. The match assumes the double-quoted ` href="` form, which is probably what our HTML generator emits. The length is measured on the markup, so entities count at their escaped size. When there is no href, or no closing quote, the difference comes out negative and nothing changes. The early return skips the rest of `tag()` for this tag, so I should check that nothing further there matters for `a`.

A test should pin the boundary: an address of exactly 4096 characters stays, and one of 4097 loses `href` but keeps `title`. The renderer test that built a huge page from a long URL would now lose it, so it should carry the bulk in a link title instead. The header comment should describe the new rule.